When a parameter update is handled, the propagation it starts keeps running after the handler has returned, but nothing guarantees that the message sinks it relies on stay alive for that long. The background propagation should own everything it uses, so it can finish and report failures even if the session drops its sinks first.

In `handle_parameter_update` I spawn a detached task that awaits the `propagation` awaitable and logs if it fails. The lambda captures only the control id, the parameter path and the awaitable. The `IncomingMessageSinks` shared pointer stays with the handler. The propagation awaitable probably reaches the sinks, and the failure path of `propagate_task` may too. Once the handler returns and the connection lets go of its sinks, that reference may no longer be backed by anything. The broadcast parse path already follows the rule that a job owns what it reads, so I apply the same rule here.

My fix is to copy the `sinks` shared pointer into the spawn lambda and move it into `propagate_task` as a new first parameter. The coroutine frame then holds it until the propagation finishes. I prefer this to having the handler wait for the propagation, because that would give up the point of spawning onto the writer's strand. Any other callers or declarations of `propagate_task` need a look so they match the new signature. A test should let a propagation complete, or fail, only after the fixture has released its own sinks reference, and check that the task still finishes and logs the error.